Checking whether the disc in the drive is blank and large enough still freezes the whole window: the probe (dvdinfo for a video DVD, Tamsel for an audio CD) runs on the GUI thread for up to 30 seconds. The same is true of the step that writes dvdinfo's report to the debug output. The check should run in the background and be cancellable. Its warnings should still tell the user why a disc cannot be used. A probe that never starts or stops answering must still block the burn, and callers should be able to tell that apart from a disc that is simply wrong.

Today `checkDiscReady` calls `Platform::runTool` through its probe helper and waits for it. The header comment admits the GUI thread is blocked for up to `probeTimeLimitMs`. It returns a bare QString: empty for a pass, otherwise the warning. The probe helper builds every failure message itself, covering a tool that could not be started, a tool that hung, and a tool that reported nothing (with the last line of its stderr). `isCurrentDiscBlank` is worse. It blocks just to print dvdinfo's output and then always returns true, so its name and return value say nothing useful. The disc type arrives as a string compared against "dvd".

The blocking comes from the synchronous `runTool` call, so the fix is to give the probe the same shape as other background tool runs. That means a `Jobs::ToolJob` with a time limit and a reading function that turns the `ToolResult` into a `Jobs::Result`. I'll make `discCheckJob` take a `DiscKind` instead of the string. It picks dvdinfo on the burn address or Tamsel on the drive path and returns the job unstarted, so the caller owns it, connects to `finished` and can abandon it. I could keep a blocking wrapper around the job with a nested event loop, but that leaves the dialog re-entrant in ways that are hard to reason about. Returning the job lets `SelectDrive` show a waiting state, the same way it now handles the bus scan.

The reading logic moves into `readProbe`. A cancelled run becomes `Result::cancelled()` with no warning, because the user chose it. Any non-blank output from a run that was not cancelled still goes to the verdict, even from a run that was stopped, because a partial report is still a report. The verdict's empty string maps to success and anything else to `Result::failed`. For CouldNotStart and Hung I'll use `Jobs::resultOfTool` rather than writing my own text. That keeps the outcome distinguishable and the wording consistent with other tool failures. A silent probe that simply exited stays `failed`, with the same "reported nothing" text and its last stderr line. In every no-report case I prepend "The disc in drive … could not be checked: " to the message, so the user still sees which drive and that nothing was verified.

The verdict is passed as a callable so `readProbe` doesn't need to know about DVD versus CD. The outer reading lambda captures by value, so the job keeps its own copies of the tool, drive and duration. The inner verdict lambda captures by reference, but it runs synchronously inside `readProbe`, so the references stay valid.

`isCurrentDiscBlank` becomes `logDiscReport`. It starts a dvdinfo job parented to an owner, prints the output when the job finishes, deletes the job and returns at once. Its fake `true` result disappears. Every caller of both old functions has to move over, and string disc types at those call sites need converting to `DiscKind`. `SelectDrive` probably needs a waiting label and an abandon path for a pending check, and that path still needs a look.

The tests need a helper that starts the job, waits on `finished` with `QSignalSpy` and returns the `Result`. The existing verdict cases should keep their exact warnings. The failure table should now check the `Outcome` as well as the message: CouldNotStart for a missing tool, the stopped-responding outcome for a hang, Failed for silence. It should also check that each message starts with the unchecked prefix. I also want a case where a stopped probe that printed a report still gets judged on that report. The debug-report test should confirm dvdinfo runs on the given drive after the event loop turns.